When a chained Ogg file is trimmed so the range begins past its start, the output goes wrong. Once the demuxer has sought, it no longer reads on across chains, so the range is cut short and sound and pictures drift out of step. A split or merge item that begins inside the first chain or a later one should come out the range asked. It should include every chain after the begin, with picture and sound in step, whether converted or merged.

Today `openItemLoop` handles a nonzero `item.beginUs` by seeking. It picks a decodable seek point for the video stream and calls `loop.seek` at the file's start time plus that point. For a chained Ogg this leaves a demuxer that stops crossing chains, and where a time falls in a later chain is only known by reading up to it. So for a chained Ogg with a begin, I'd rather have the loop reopen the input and read it from the start, letting the timeline drop what lies before the begin, than try to seek more cleverly. The input now says whether it is a chained Ogg, and the loop can be asked to read a fresh copy anew. If reading anew fails, the loop is still on the caller's demuxer, so I fall through to the usual seek. The start-drop count for audio stays in front of either path.

Because reading anew swaps the demuxer, `decodeStage` must stop holding the caller's `AVFormatContext` from before the loop opens. It should take `loop.fmt()` afterwards, since the sound clock follows that demuxer's streams. The test should trim chained captures at begins inside the first chain and a later one, with a fixed length and to the end. It should check the length written and the sound against the pictures, both converting and merging.